Some number lists are kept out of the parsed document by ReadJson, so they cannot be read as column values the way ordinary JSON lists are. They should read into a column just the same, and a wrong column type should fail with the usual message.

Today ReadColumnValues only takes a JsonValue. It checks each row against the column type and names the column, the row and the value when one does not fit. A list that ReadJson holds as a NumberList has no such path. I am adding an overload for NumberList, declared in the header next to the existing one, which means that header has to include json_input.h. Callers that receive a NumberList probably still need to be switched to the new overload, and I should check them.

For a Float column I fill a fresh ColumnData and call values.AppendDoubles straight into floats. For any other type, only null rows could fit. Writing a second checker would let the wording drift, so instead I Fill a temporary rapidjson document from the list and hand it to the JsonValue overload. The offending row and value are then reported in exactly the usual words. The cost of building the document only falls on the failure, or all-null, path.

Tests should pin down three things. A Float column from a NumberList should equal the result for the same list as JSON. A non-Float type should give the same error message as the JSON path. Any all-null case should behave identically on both paths.